The demo program that runs RotaprobeStation on the simulated tester builds and positions the simulated tester's control window itself: it sets window flags, sizes it and works out where it goes beside the station. Opening those controls beside a station should be something the control window can do by itself. That way other programs need not copy the placement code.

Right now the showControls callback in main creates a SimulatedTesterWindow parented to the station widget. It gives the window Qt::Window, calls adjustSize, and moves it to DemoPlacement::controlsPosition, which it computes from the desktop's available geometry for the station, the station's frame geometry and the controls' frame size. Then it shows the window. That is why this file pulls in DemoPlacement.h, QApplication and QDesktopWidget. Any other program that wants the controls beside its main window would have to repeat the same five steps in the same order. The order matters, because the frame size is only right after adjustSize and after the window flag has turned it into a top-level window.

I am moving that sequence into SimulatedTesterWindow as showBeside(QWidget&). Its source file takes over the DemoPlacement, QApplication and QDesktopWidget includes. The lambda becomes a single line, and those three includes can go from this file. Ownership does not change, because the station is still the parent. A test should check that after showBeside the window is top-level, is visible, and sits where DemoPlacement::controlsPosition says for the station's geometry.